In the unit info panel, the lines in the lstUIfe and lstUIchildunits lists get cut short with an ellipsis where the box ends. Their text should run on past the edge unshortened instead, as these lines are laid out expecting. In lstUIfe, for example, the ID comes after a run of blanks.

Both list widgets already have the horizontal scroll bar switched off. A QListWidget elides by default, so any row wider than the viewport is shortened with "…". For lstUIfe that is harmful. Its entries are padded with blanks, and the ID comes after them, well past the visible width. Eliding puts the ellipsis over part of the line and changes what the row text looks like when rendered. The child-units list is built the same way, with no scroll bar, so it should behave the same.

I could turn the horizontal scroll bar back on, but the panel deliberately keeps it off. The simplest fix is to call setTextElideMode(Qt::ElideNone) on each list, right next to the scroll-bar policy, so the text just runs past the edge and is clipped. Nothing about the items, the font or the layout stretch changes. A test should fill lstUIfe with a long padded line and check that the rendered row carries no ellipsis. It should also check that each list reports ElideNone.